RenderJob and its helpers live in the CLI's namespace, but the studio also drives them and has to reach into `cli` for them. The render-job machinery should belong to a shared session layer. Then both front ends use it on equal terms, and the GPU render path still builds and works.

The GPU render job holds a reference to a RenderJob and takes one in its constructor. Its header sits in duovis::cli and names the unqualified RenderJob, which today resolves to cli::RenderJob. RenderJob's definition is moving into duovis::session, along with the stereo-metadata helpers, Project, and the describe and fromWorld helpers. Once it moves, the unqualified name no longer resolves inside cli. So the constructor parameter and the job_ member need to say session::RenderJob.

I could pull the name in with a using-declaration in cli so nothing else has to change. But that would hide which layer owns the type, and explicit qualification matches what the studio and the params command are switching to. The same change is needed in makeGpuRender's declaration, its real definition and the stub definition for builds without the GPU host, or they stop compiling. The test that matters is that both the GPU and no-GPU builds compile and that `--engine` still creates a GPU render or throws its one-line error.